The test suites that drive dialogs each carry their own copy of small helpers for finding a control by name, typing into a field and leaving it, and pressing a button. The copies differ slightly. This test does the same work inline with raw lookups, so a renamed or missing control crashes on a null pointer instead of failing with a message that names the control. One shared set of helpers is wanted, used the same way in every suite.

Right now the ABERTURA handler in this test looks up the ONUMREMP line edit with findChild, gives it focus, types "1" and tabs out. It then reads the ORASOEMP label and finds the "&Ok" button, again with findChild. None of these lookups is checked. The other suites have their own guarded versions that call qFatal with the control's name: field, typeAndLeave and press in the shell tests, and a templated child plus typeAndEnter in the register tests. I am moving one version of child, press and typeAndLeave into a shared support header and having every suite call it. This file then uses those helpers too. It no longer needs its QAbstractButton and QLineEdit includes, but still needs QLabel and QTest.

Leaving a field by Tab and leaving it by Enter both run the field's validation, so typeAndLeave takes the key as a parameter. Here I pass Qt::Key_Tab. The register suite calls it without a key, so the default is probably Return, to match its old typeAndEnter. Nothing this test asserts should change: the offered name and the window title it captures must stay the same. A missing control should now stop the run with a message that names it.